The map screens for cell location, GPS location and GPS track, along with the web map view behind them, reach for the signed-in account and the API client on their own, through global lookups. Every other page gets its dependencies from the services bundle the router hands out. Because of this split it is hard to see what these screens depend on, and tests cannot choose which account or API a map or session talks to. These screens should get their collaborators the same way the other pages do, and the map tests should keep passing afterwards.

The router already builds pages such as the member-share list and the send-message page with the `services` bundle captured in the lambda. The `/cellloc`, `/gps` and `/track` builders are different: they take no capture and call `new CellLocationPage`, `new GpsLocationPage` and `new GpsTrackPage` with no arguments. So these pages, and whatever they create below them, probably get the account and the API from globals. In the map test file the same holds one level down. `WebViewMap` is default-constructed. `GpsLocationSession` and `GpsTrackSession` take only the map pointer, and so does `CellLocationSession`. `RecordingMap` inherits the default constructor too.

I want each layer to receive its collaborators from its caller. The router captures `services` for these three builders and passes it to each page's constructor. Each page hands the pieces down to its map and session. `WebViewMap` needs the account, since the language test signs in with a language and then expects `initMap` to honour it. `CellLocationSession` needs the API client. The GPS sessions take a `Manager` instance. I keep `Manager` there rather than splitting it into account and API right now, because those sessions probably lean on more of the manager than a single service. Passing it explicitly still gets rid of the hidden lookup. That split can come later.

I could also have given the constructors default arguments that fall back to the globals. I would rather not, because then nothing forces a caller to say what it depends on, and the old hidden coupling would quietly survive. Making the parameters required means the compiler finds every construction site for me.

In the test file, every `WebViewMap` construction passes `test::services().account`. `RecordingMap` gets an explicit default constructor that forwards `vorlink::test::services().account` to its base, so the places that build it stay the same. The GPS sessions get `Manager::_getInstance()` as their first argument. The cell sessions get `test::services().api`. This includes the two cases that pass a null map, `GpsTrackSession(..., nullptr)` and `CellLocationSession(..., nullptr)`, and the heap-allocated track session that deletes itself. Those cases still have to work when only the map is absent: the session must keep working with its manager or API and a null map. I still need to check the page classes, the session headers and any other construction sites elsewhere in the project, since every one will now fail to compile until it is updated.

Some edge cases need care. The language test signs in through `m->account()` and then builds the map with `test::services().account`. That only works if both refer to the same account object, which is probably true, but I should confirm how the test services are wired. The unavailable-helper test and the drop-before-init test depend only on map lifecycle, so the injected account should not change their outcome.

The tests should pin down what they already check, now through injected dependencies. `initMap` should pick up the signed-in language. Calls made before `initMap` or before the view is shown should be dropped. The sessions' marker and track passes should behave as before, both against a real map and against a local test server with no map. If these pass unchanged apart from construction, that shows behaviour is preserved and the screens no longer reach for globals I have not handed them.